When a window is never painted, for example because it is mapped on a workspace out of view, the steps queued to run after its first paint never run. The refresh then waits until the user looks at the window. Those steps should still run after a short while, without waiting for a paint.

Today AfterFirstPaint installs an event filter on the window. The first QEvent::Paint it sees marks it painted and removes the filter, then queues runSteps with a zero-delay timer if any steps are waiting. Nothing else ever sets painted_, so a window that is never painted keeps its steps forever. I'll add a single-shot timer in the constructor, a second out, parented to this object so it dies with the gate. The paint path and the timer path both go through one function that returns early when painted_ is already set. That keeps the two paths from running the steps twice and keeps the deferred runSteps, so children still paint before the steps run. The header comment on then() needs to describe the fallback.

The new test builds a QWidget that is never shown and queues one step. A single processEvents must not run it, because the fallback must not fire at once. Then processUntil should see it run once the timer fires. The existing ordering and late-then tests should still hold.